The record settings fields and the single-parameter view commands each have their ids written down in more than one place. The settings table repeats the raw field numbers (1042, 1044 and so on) that the resource header already names. The 29 view commands sit in the resource header as a bare list of numbers, while the plot code each one opens is worked out by a separate lookup elsewhere. Changing or adding a field or a view means editing several places that can silently drift apart. Each id, and each command's plot code, should be written down once.

Today the resource header declares the record settings panel ids, IDF_SURFACELEVEL through IDF_PLOTINLEVEL, as plain constants. The settings table, RECORDSETTINGS, does not use those names: each entry carries its own literal, 1042 for surface level, 1194 for drill-out depth, and so on. Nothing ties the two together. If someone renumbers a field in the header, the table keeps the old number, and the panel and the table stop agreeing without any compiler error.

The view commands have the same problem in a different form. IDC_VIEWSINGLE is an array of 29 bare numbers. The dispatcher uses each one as a template argument to ViewSingle, and ViewSingle then calls SINGLEPLOTCODEFROMVIEWCOMMAND to turn the command back into a single-plot code. So the command list lives in one file and the command-to-code mapping lives in another. The order of the array is not the order of the codes; 40041 opens code 10 and 40085 opens code 30. That makes it easy to add a command to one side and forget the other.

For the settings fields, I will move the ten IDF_ constants into a small header of their own under data/. Both the resource header and the settings table will include it, and the table will use the names in place of the literals. The field ids stay exactly what they are now. I am not having the settings table include the whole resource header. That would pull every dialog, menu and bitmap id into the data layer just for ten numbers. Splitting the shared part out keeps the dependency narrow, and the dialog code still sees the names through the resource header as before. The panel comment in the resource header should point readers to where the fields now live.

For the views, I will give every command its own named constant, IDC_SINGLEQC and so on, keeping the same numeric values. IDC_VIEWSINGLE becomes a table of small command-and-code pairs, so each command sits right beside the code it opens. ViewSingle can then be templated on the index instead of the command value and read IDC_VIEWSINGLE[I].code directly. SetViews registers IDC_VIEWSINGLE[I].command against ViewSingle<I>. The dispatcher no longer needs the single-plot-code header. I still need to check whether anything else calls that lookup function before deciding if it can go.

The array loses its explicit size of 29 and is sized by its initializer. I need to confirm that whatever builds the index_sequence for SetViews derives the count from the array itself and does not assume 29. A mismatch there would either miss commands or index past the end. Each code must appear exactly once, and each command must carry the same code the old lookup returned. The values have to be transcribed by hand, so a slip there is the main risk.

A test should walk every entry of IDC_VIEWSINGLE and assert that its code equals what the old mapping gave for that command. It should also assert that no command and no code is repeated. For the settings, a test, or a static_assert, should check that each RECORDSETTINGS entry's field id equals the matching IDF_ constant and still has its old value. That proves the dialog resources still line up.